Converting a large book to FB2 is slow, and writing the style marks into the text is one of the hot loops. It builds the output one character at a time even though almost every character passes through unchanged. The output must stay exactly the same: each mark becomes its tag and NUL characters are dropped. The step should only cost less on big texts.

Right now writeStyleMarks walks the text with a range-for and appends every ordinary character to `out` on its own. The special code points become their tags: BoldOn/Off become strong, ItalicOn/Off become emphasis, and Break becomes empty-line. A NUL falls into `case 0` and adds nothing, so it is dropped. Most of the text is plain characters, so the cost is a per-character append into a growing QString. I want plain characters skipped with `continue`. When a mark or a NUL turns up, I copy the pending span from `copied` up to `i` in one append, then the tag (an empty QLatin1String for NUL), and move `copied` past it. After the loop the tail gets copied. I use the same pattern in removeLineEnds and in the new tag-end pass, so the code stays consistent.

The edge cases are marks at the very start or end, adjacent marks (zero-length spans), an empty text, and consecutive NULs. The `case 0` branch must still reach the append, because falling to `default` would keep the NUL. A test should compare the output with the old behaviour on a text that mixes every mark, NULs, leading and trailing marks, and plain text.